When the serial adapter stops draining, for example when the far end stops reading, the link only avoids blocking once the output queue is completely full. Until then, request bytes and key presses keep piling up in the driver's output. When the line moves again they reach the meter in a burst, possibly minutes late, and a stale key press can still change the meter's state. Whatever is waiting on a stalled line should be thrown away once more than a few bytes are unsent. Sends must stay quick, and fresh requests must flow as soon as the line recovers.

Today MeterLink::send refuses a byte only when the port is closed or OutputRoom() is zero. That stops the request tick from sitting out the output time-out, but everything queued before the queue filled stays there. The existing test even sends a key press against a full line and is happy as long as it is refused and the ticks return quickly. Those queued bytes go out later, so a long stall ends with a flood of old requests and, worse, a key press the user made long ago. Skipping only the newest byte treats the symptom and leaves the queue untouched.

I want send to look at how much is still pending, using the driver's outputPending(). Once that is above a small kMaxPendingBytes, I purge the output buffer with PurgeBuffers(false, true) so the stale bytes are dropped, not delivered. A request or key byte is worthless once late, and the watchdog already reports that the meter went quiet, so losing them costs nothing. A bound on bytes pending, rather than on "queue full", also keeps the worst-case lateness small no matter how big the port's queue is. The driver should keep its OutputTimeout for other senders; the window test already checks that.

The tests need to pin this down. In fullOutputQueueSkipsTheByte, after the skipped byte nothing should be pending. With the line refilled, fifty ticks must finish in under a second and leave at most kMaxPendingBytes pending. A new test fills the line, accepts a key press with sendKey(0xA0, false), then runs sixty ticks. The drained data must not contain 0xA1, and the next ticks must produce a fresh request byte 0x89. The driver side should also close promptly on a stalled line and give a bounded write helper. That needs checking in the driver's own tests.